The command-line convert tool can turn pick-and-place files into PnP and part-list CSVs, but it cannot produce a project file. Anyone who wants a .tvx project with Gerber and Excellon layers in it has to open the GUI and assemble it by hand. That blocks scripted or batch builds of projects. The convert command should be able to write a project file from the imported placements plus Gerber and drill files, each assigned to a top or bottom layer slot. Drill files need a way to state their number format. Bad layer arguments must be rejected with a clear message.

Today runConvert parses its arguments into ConvertArgs, imports the inputs into a Document, and optionally applies a positions update. It then writes --pnp and/or --parts through the export functions. Nothing in this path touches the gerber or project code. The project writer, writeProject, and the Gerber and Excellon readers already exist for the window, so the CLI is simply missing a way to reach them. I want a --project OUT.tvx option that writes the document in the same pass, after the CSV outputs.

Layers need a compact argument. I'll use a repeatable --layer of the form side:SLOT=FILE, for example top:silk=board.gto. SLOT can be a name (signal, mask, paste, assy, silk, outline, drill) or a 1-based number. That matches how the project file numbers layers L1..L7 in the old-version fixtures, and it means the two spellings map to the same LayerSlot index. The parser is strict. The colon must come first and the equals after it, the path must not be empty, and the side must be exactly "top" or "bottom". The index must fall in 0..layerSlotCount-1. A number like "0" becomes -1 and fails, and an unknown name gives indexOf -1 and fails too. A missing colon is caught because colon < 0. A file path containing its own '=' or ':' still works, because I search for the first colon and the first equals and take everything after that equals as the path.

Excellon files carry ambiguous coordinate formats. I add --drill L|T,INT,DEC and parse it with ExcellonFormat::fromText, so no new syntax is invented. I also considered inferring drill-ness from the slot, since slot 7 is drill. But I'd rather sniff the content with looksLikeExcellon on the first 64 KiB. That way a drill file put in another slot, or a Gerber file put in the drill slot, is still read by the right reader. If a file can't be opened, isDrillFile returns false and loadGerber reports the open error, so the user still gets a reason.

Each loaded layer becomes a GerberLayer sized by slotIndex(arg.slot). It is placed into a LayerSet with replace on the Top or Bottom list. If the same side and slot is given twice, the later file wins. The first read failure stops everything and its error string goes to failure(), so no partial project is written. Colours come from a default ProjectColours, since the CLI has no settings of its own. Whether that default is what the GUI would write still needs a look.

On validation, --layer without --project is an error, not a silent no-op. That check comes after --format is checked and before the check for missing inputs. Note that --project with no layers is allowed and writes a placement-only project. The usage text has to list the new options and the slot names. That means new includes for the gerber readers, layerset, projectfile and QFile.

Tests should cover several things. They should check that parseLayerArg accepts names and numbers, case-insensitive for the slot. They should check that it rejects bad sides, slot 0 and slot 8, missing parts and an empty path. A convert run with a Gerber and a drill layer should write a .tvx that reloads with those layers in the right slots and the placements intact. A bad --drill value and a --layer without --project should both give the usage message and a non-zero exit.